A paced reply buffers its whole output until the next pause before handing it to the stream. A client that reads slowly never holds the sender back, and a large reply costs its full size in memory rather than what the stream holds. The reply should be written out as it grows, so that a slow reader applies backpressure.

Right now `pump()` appends to `pending_` and only calls `flush()` when it reaches a pace point, just before `wait(plan_.pace)`. Between pauses the buffer can grow without bound. Because nothing is written to `out_` until then, a slow reader's full stream never pushes back on production. I want `pump()` to flush as soon as `pending_.size()` reaches `HttpStream::kLow`. Then the stream's own fill level governs how much is held, and a full stream can stop the writer through the existing `write` failure path that sets `done_`. I'd rather reuse the stream's low mark than invent a separate threshold, so the two stay in step.

Flushing more often makes each flush see smaller chunks. I also raise the random piece size from at most 1500 to at most 16384, which is closer to what a real network delivers in one read. A fixed `plan_.split` still overrides that. A test should check that a slow reader bounds buffered bytes near kLow, and that the split pieces still reassemble exactly.